When movie mode plays with "Save frames" on, a step whose time cannot be computed, for example because it lies past the loaded kernels' coverage, still writes a PNG. That picture shows the scene of the previous step under a file name carrying the new step's time, so the frame sequence lies. Without a mission or camera loaded, the movie also writes frames of nothing meaningful. The wanted behaviour is that such a step saves no frame and says so on the console, while the movie still goes on to its end. Steps that do have a scene keep saving as before.

Right now movieTime converts the step's ET to a picture and calls spiceInit, but it ignores whether spiceInit succeeded. movieStep then saves a frame whenever _saveFrames is on, a camera exists and movieFrameName produces a name. When a step fails, for instance a year past the NEAR kernels' coverage, the view still holds the last good scene, and that scene gets written under the failed step's name. The root cause is that nothing records whether the current step's scene was actually computed.

I plan to set a flag in movieTime, movieSceneComputed, that is true only when both movieStepTime and spiceInit succeed. movieStep reads that flag. If frames are being saved and the scene was not computed, it prints "  Frame NNNN skipped: no scene at this step" to stdout, writes a note to stderr, and saves nothing. The frame counter and stepping are left alone, so playback continues to the end. I prefer this to stopping the movie on failure, because a span that crosses the edge of coverage should still save every good step. I also prefer it to checking the camera alone, because a camera can exist while the time is still bad. Flushing stdout keeps the skip message in order with the "-> name.png" lines.

Two existing tests change meaning. The movie-mode test across a leap second runs with no mission loaded, and the view-frame test runs with no camera. Neither can produce a scene, so both now expect no saved frame and the skip messages. The leap-second naming check stays, but it now calls movieFrameName directly.

A new sequence-frames test on the real NEAR mission should pin down the scene case. The first span runs 60 s steps from et−60 to et+60 and should save three frames. A second run then starts at et with a one-year step: its first frame saves, its second is skipped with the message for frame 0001, and the scene raises exactly one alert. I count both the ".png" lines on stdout and the files on disk and expect four of each.